Summing a trend over many periods currently needs every record of a period held in memory at once. For each period file the trend run reads all its user rows back and then sums them, one period at a time. With large user data and many periods this costs memory, and it means reading back files the build has just written. The trend should be summed as the records pass, without keeping any period's records. Records of different periods should be summable at the same time on different threads, so the summing can follow the build's parallel writing of period files.

Today CTrendBuilder::AddPeriod takes a whole period's record pointers. It dedups logins with a std::set, groups the records into a sorted vector of members, and calls FiguresOf on each set and on all records. It then writes the results into groups_ and everybody_. FiguresOf needs the full record list, so the caller has to hold a period's records until that period is done. RunTrend therefore builds every period file and then reads each one back with its user rows before summing it.

I want a per-record entry point, AddRecord(index, record), backed by per-period state. That state is a set of logins seen, a map from group name to a running sum, and an everybody sum. The running sum uses a new CFiguresSum that wraps the report accumulator and the risk-band counts. FiguresOf stays and is defined through it, so both paths give the same figures. AddPeriod becomes a loop over AddRecord that skips null pointers. "First record per login wins" holds across successive calls for the same period, not just within one call.

Keeping one Sums per period, preallocated in the constructor, lets different periods be added on different threads with no locking. Each period's state is touched only by its own writer. The contract is that a single period's records come from one thread at a time, and groupOf must be callable concurrently; both go in the comments. A shared sorted groups_ vector like the current one would need a lock, and the unified view is cheap to build at Finish. There I merge each period's groups into a std::map by name, so the groups come out sorted. Each group gets empty figures for the periods where it has no users. An out-of-range index is still ignored.

On the build side, RunTrend should feed AddRecord from a record sink that CGroupBuild calls for each line it writes. Reused files are still read back. The test should pin down that the sink sees every line of each written file in file order, never overlapping within one period. It should also check that a reused period yields nothing through the sink.